The test harness maps only three of the designed font families to installed fonts, while the program maps eight. Tahoma, Courier, Arial and the others therefore resolve differently under test. Widget tests that measure layout then disagree with what users see. Tests and program should share one font mapping.

Today setUpApplication walks a private kFonts table and calls QFont::insertSubstitution for each entry before setting the MS Sans Serif 8 base font. The UnitsHarness in the tests copies only part of that table by hand: MS Sans Serif, Times New Roman and Comic Sans MS. Any widget designed in Tahoma, Courier, Courier New, Arial or MS Shell Dlg 2 falls back to whatever Qt picks under the offscreen platform. Measurements in tests can then drift from the running program. The comment says the harness maps "as the program does", but the two copies have already diverged.

I would rather not copy the full list into the test. I'll move the table behind a shared installDesignedFonts function in a designfonts header. setUpApplication and the test main will both call it, and the harness keeps only its setFont call. The test main must call it after the QApplication exists. The test build needs to compile and link the new source, which I still need to check. A test could assert that QFont::substitute for each designed family returns the expected installed family.